The test helpers track a saved environment value through two separate members, a flag and a string. These can drift apart. TempRegistry also spells the registry file path in two places. The helpers should keep each fact in one place and stay as easy to read as the tests they support.

Today ScopedEnv remembers the earlier value of a variable in two members. One is a had_old_ flag and the other is a string old_, and both are set together in the constructor. The destructor reads had_old_ to decide between setenv with old_ and unsetenv. TempRegistry's constructor lives in the source file and builds the env path with dir_.File("registry.db"), while Path() in the header builds the same path again. I want the "was there a value" state held in one member, so I'm switching old_ to std::optional<std::string>. That needs the include of <optional> in the header.

The constructor becomes a single line that assigns old_ only when getenv returns something. The destructor restores through old_->c_str() when old_ is set and unsets otherwise. An empty string from getenv is still a real earlier value, and the optional keeps that distinct from "not set", as the flag did.

For TempRegistry, I'm moving the constructor inline into the header and having it call Path(). Then the file name appears only once. Calling Path() in the initializer list reads dir_ before env_ is built. That only works if dir_ is declared before env_ in the class, which I still need to confirm in the header.

A test should pin down two cases. A variable that was set comes back to its earlier value. A variable that was unset is unset again after the scope ends.